When the planner confirms that the program on another computer is closed, the lock file that program left is taken over by writing our lines into that same file. If that program is in fact still running (the planner means to close it later), it removes the lock when it ends. Our lock then disappears while we still think we hold it, and a second program can take it. A takeover must never lose the lock this way. Files left behind by a takeover that was cut short must not pile up in the folder. A lock file that cannot be replaced should still be held rather than reported as unreadable.

At present, `захватить()` holds another computer's lock file under its flock() and returns `Другой_компьютер`. `занять_после_другого_компьютера()` then writes this program's lines into that same file through `записать_свои_строки()`. The only exception is a file this user may not write (`только_чтение_`), which is replaced by a fresh file renamed into its place. Writing in place is the problem. The other computer's program still has that inode open and still owns it. When it ends, it removes its lock only while the name still stands for its file. Because we rewrote its file rather than replacing it, the name still matches that file, so its unlink removes our lock. A second taker then finds the name free. The old `своя_` flag mixed up two separate facts: whether the lock is ours, and whether the file at the name is ours to remove.

So I want one rule. Lines are written in place only into a file of this computer that nobody holds and this user may write. In every other case, both another computer's lock taken over on the planner's word and a file we cannot write, a new file replaces the old one. I make it beside the lock under "<lock>.new-XXXXXX", flock() it, write the lines, put it on disk, and rename it over the old one while the old file's flock() is still held, so no moment finds the name free. The other program's later unlink then sees a different inode and leaves our file alone. I considered keeping a read-only path and a writable path, which the current flag suggests, but the danger does not depend on permissions; it depends on someone else still owning the inode. Replacement is therefore the only correct path for any file that is not ours.

When replacement fails (the folder does not let this user rename, or there is no room), I no longer report `Не_читается`. Holding the old file's flock() already keeps every program of this computer out, so a new `держать_как_есть()` keeps the file as it stands. Because of that, I split the state into `взята_`, meaning the lock is ours, and `свой_файл_`, meaning the file at the name holds our lines and is to be removed on `освободить()`. A file held as it stands, and another computer's lock that was only held while the planner was asked, stay at the name on release. `Не_читается` narrows to a file that cannot be opened at all. The header comments and the `Занимается` pause description change to match: the pause now comes before the replacement file is made.

A program killed mid-replacement leaves a "<lock>.new-XXXXXX" behind. The next take should remove such leftovers, but only regular files (checked with lstat, never through a link) whose flock() it can get. One whose flock() is held belongs to a program that is putting it in place right now. Matching the name needs the same alphabet the random-name helper uses, so I move that character table out to a shared constant and add a predicate that checks the prefix, the exact length and the characters. Then unrelated names such as "lock.new-abc" or longer ones are left alone.

If, around the replacement, the name no longer stands for the held file (that program removed its lock as it ended), the take still starts over at the name, as `захватить()` does.

Tests should pin down four things. First, the planner says yes while the other program still has its file open. The takeover succeeds, the pid in the file is ours, and the bytes read through the other program's descriptor are unchanged. After that program exits by the remove-only-if-same-inode rule, a second taker gets `Занята`, and the folder holds only "lock". Second, releasing our lock removes it. Third, an abandoned replacement file with no flock() holder is removed at the next take, while a flock()ed one and non-matching names survive. Fourth, a file that cannot be replaced is held and left at the name on release.